On Linux the UI loop is woken through SDL's own event queue: work posted from other threads and the end signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) each push an SDL event, and the end signals do it from inside a signal handler. SDL's own signal handlers do the same. Near shutdown, a wake-up like that can reach a window that is already being destroyed. I want nothing that wakes the loop to go through the display. An end signal should still end the program the way the session's end does, but delivered on the loop's thread as an ordinary quit.

Today the loop waits in SDL_WaitEventTimeout for the nearest timer deadline, capped at 100 ms. It then drains SDL_PollEvent and runs due timers. Post appends to a mutex-guarded vector and wakes the loop by pushing a registered user event, wakeEvent_. The static quitOnEndSignals installs a sigaction handler that calls SDL_PushEvent with SDL_QUIT. So every kind of wake-up travels through SDL's queue, and on shutdown that queue belongs to windows that may already be partly torn down. Pushing events from a signal handler is a second problem, and SDL's own SIGINT/SIGTERM handlers do exactly that once its events start.

There is already a pipe-driven loop, PollLoop, with posted work, timers and end-signal handling, and it has its own tests. Rather than patch SDL wake-ups, I make SdlEventLoop a thin shell around it. Post, RunModal and CreateTimer simply forward to it. The loop sleeps in poll() on its pipe, and optionally on the X connection's fd, which a new watchDisplay call registers. On each wake, pumpEvents drains SDL_PollEvent and dispatches the events. A watch on fd -1 runs before every wait, so events SDL generates itself, or that are pushed on this thread, are not missed. Without a display fd the longest wait is 100 ms. With one it can be 1000, because X input wakes poll directly. dispatch loses its wakeEvent_ branch: posted work now runs inside PollLoop, and every SDL event goes to the interceptor or the handler. pumpEvents stops once the core reports it is finishing, so a quit does not keep feeding events into a closing window.

End signals become a request handed to the loop's thread. I need PollLoop to accept a handler for them, which SdlEventLoop uses to dispatch a synthesized SDL_QUIT. That way the app's usual quit path answers the signal instead of the core stopping by itself. quitOnEndSignals can no longer be static because it belongs to the loop instance. In main, the loop therefore has to be constructed earlier, before quitOnEndSignals is called. SDL_HINT_NO_SIGNAL_HANDLERS must be set so that SDL does not install its own handlers, which would push events from inside a signal handler. The GTK path stays as it is: Run still calls gtk_main when useGtk is on, and Quit still calls gtk_main_quit.

LoopTimer and the timers() accessor go away, so the screen-lock test switches to loop.CreateTimer. Something also has to call watchDisplay with the X connection of SDL's windows. Where that belongs, probably in the window code once a window exists, still needs a look. If it is never called, the loop only falls back to 100 ms polling, which is slower but still works.

The PollLoop test should pin down the end-signal semantics. With a handler installed, a SIGTERM raised during the run must produce exactly one request, and the loop must keep running until Quit answers it. The check is the timer reaching its sixth tick with the request count staying at 1.